Running `table` over thousands of item files is slow and holds the whole CSV in memory until the end, so nothing reaches standard output until every file has been read. Such a table has hundreds of thousands of cells, and each one currently gets its own temporary string. I want the command to write its output to standard output progressively as it goes, and to do less work per cell. The CSV must stay byte-for-byte the same, because `apply` reads these tables back and compares cells with what `table` would write.

Right now `TableCommand::run` builds a `QList<QByteArray> cells` for every row. It refills the list with empty arrays to the header width, sets the four fixed columns and the optional name and description, and then places each field's cell through a `columnOf` array that maps a FieldId to its column index. After that, `Csv::appendRecord` copies everything into `out`. Each field cell comes from `TableFormat::cell`, which returns a fresh QByteArray: either `QByteArray::number`, the entry text, or `ChoiceEntries::extraEntryText(...).toUtf8()`. So every cell costs at least one allocation, and then a second copy into the record. All rows collect in `out` until the loop ends.

I will write straight into `out`. The file name, name and description go through `Csv::appendCell` because they can contain commas or quotes. The fingerprint, item number and kind name can't contain those, so I append them with commas between them. For the field columns, I fill a `std::array` of `const ItemView::Field *`, indexed by FieldId, with the view's fields. Then I walk `columns` in order, writing a comma and the cell where a field is present, or nothing where it isn't. This keeps the header order without needing `columnOf` or the fixed-column offset. Each row ends with "\r\n", to match what I expect `Csv::appendRecord` produces. I still need to check that line ending, because the output has to stay identical.

`TableFormat::cell` becomes `appendCell(out, view, field)`. A list field that has an entry writes its entry text through `Csv::appendCell`. Anything else is formatted with `std::to_chars` into a small stack buffer, wrapped in brackets for a list value that has no entry. The header comment describes the cell as "[13]", so this should match `extraEntryText`, but I need to confirm the exact format. A 12-byte buffer holds any 32-bit value with its sign, assuming `stored` is an int.

`ApplyCommand` uses `TableFormat::cell` to recognise an unchanged list cell. Only its list branch applies there. I will inline that as the entry text or `ChoiceEntries::extraEntryText`, and move the ChoiceEntries include over from TableFormat, which then includes Csv instead.

For streaming, when `line.output` is empty I flush `out` to `Console::out` once it reaches 64 KiB and then clear it. The rest is still written at the end. When writing to a file, I keep buffering the whole table, which leaves that path's behaviour as it is today. One thing I still need to check is how the trailing output and the `failed` flag interact: with streaming, rows before a failing file are already on stdout. The row-skipping `continue`s all happen before anything for that row is appended, so no half rows can appear.

Tests should pin down that the output is unchanged byte for byte. That means names and descriptions with commas and quotes, an item without a description line, fields missing for a kind left empty, list values with and without an entry, and negative numbers. A table larger than one chunk should come out whole on stdout, and `apply` should accept its own table as a no-op.